Each benchmark program carries its own private copy of the same small helpers: a millisecond clock, a median over the samples, and a wrapper that reads back the frame. The copies have already drifted, since one clock takes a clock id and another always uses the monotonic clock. The benchmarks should share one definition of timing, sample summarising and readback, so their reported numbers are computed the same way and stay consistent.

In this benchmark, `measure` collects up to 400 samples each of total, frame, cpu, proc and readback times. It then reduces each vector with a file-local `median`, which sorts a copy and averages the two middle values when the count is even. The file also defines `now_ms(clockid_t)` and a `readback` wrapper over `engine_readback`. Another benchmark has near-identical copies, but its `now_ms` takes no argument and hardcodes `CLOCK_MONOTONIC`, and a third has its own `readback`. I want to move all of this into one shared header, `bench_time.h`. Each file then includes it rather than keeping static copies, and every summary goes through a single `median_mean` function.

The shared `now_ms` has to fit both kinds of call site: this file passes a clock id, and the other benchmark passes nothing. I still need to check how the header handles that, perhaps with a default argument. The remaining calls to `now_ms` and `readback` in `measure` stay as they are and now resolve to the header. I also need to check the behaviour of `median_mean` on vectors of even and odd length and on an empty vector. Here `total.size()` is also used as a divisor, so an empty run was already a problem before this.